When a device with a very large history table is opened on the data page, nothing useful appears until the whole table has been counted. The database start and end labels and the date pickers stay stale all that time, even though the oldest and newest records can be read almost at once. I want the start and end dates, and the pickers set to them, to show as soon as they are known. The row count and the alarm state can follow when counting finishes. Users can then start choosing a time range right away instead of waiting on a frozen-looking page.

Today startJob runs summarizeDevice on a worker thread. When it finishes, finishJob probably hands the result to applySummary on the GUI thread, and applySummary fills in everything at once: the dbStart_/dbEnd_ labels, the pickers, the count, the ack button, then deviceOpened. summarizeDevice reads the oldest and newest rows by key, which is cheap, but it also runs two count(*) queries. On a big table those dominate, so the cheap ends are held back by the slow counts. The summary function now takes an optional endsKnown callback. It calls that callback with total set to -1 once first and last are read, and only then counts.

On the page side I move the label and picker code out of applySummary into a new applyEnds, which emits a new endsShown signal. applySummary calls applyEnds itself, so the final result still sets everything. The callback runs on the worker thread, so it must not touch widgets. It posts a queued invokeMethod to this, and the posted lambda applies the ends only if job is still running_. That guard keeps a stale job's ends from overwriting a newer device's labels. Capturing this in the worker lambda needs a check that the page outlives the worker. The existing finishJob handling probably already assumes that.

One edge case: applyEnds cannot use total to decide between an empty table and one with rows, because total is -1 at that point. It tests s.first.empty() instead and falls back to now/now for both pickers. hasRows_ is still set only in applySummary, from the real total. endsShown fires twice per open, once early and once from applySummary. A test should open a large table, wait for endsShown, then deviceOpened, and time both. It should check that endsShown arrives first, and that switching devices mid-count leaves the newer device's ends in place.